`MPEffectParam::ApplyTo` is one long routine that does three things. It writes an effect's properties onto its timeline node, it narrows the node to the effect's range, and it then places any sub-effects on the parent or composition. Because all of this is mixed together, it is hard to read, review or change any one step without risking the others. I want that logic separated into clearly bounded steps. Rendering behaviour must stay exactly the same: the same properties, the same narrowed span, and sub-effects placed where they are today.

Today `ApplyTo` returns early when there is no node. It then reads preview and aspect from `params`, reads the node's span with `GetStartStop2`, and computes start and end from `rangeStart_` and `rangeEnd_`. It narrows the node with `SetStartStop2` and works out the duration and length, with an optional "ProgressStep" float. Next it writes the constant longs, the floats and doubles (scaled through a `writeScaled` lambda), the strings and every keyframed group, and commits the properties. Only after all that does it check `parent` and `subEffects_` and go on to place sub-effects, retargeting to the holding composition when `transition_` is non-zero. Everything shares locals, so nothing can be followed or reused on its own.

My plan is to keep `ApplyTo` as a short coordinator. One const helper writes the node's properties and commits them. A smaller const helper inside it writes only the constant values. A third helper applies the sub-effects. The coupling that matters is `nodeStart` and `nodeStop`: the sub-effect code needs them, and they must be the span read before `SetStartStop2` narrows the node. So the property writer takes them as out-pointers, filled straight from `GetStartStop2`. `ApplyTo` then passes those untouched values on. I prefer this to having the sub-effect step re-read the node, because by then the node's span is already the narrowed one, and that would quietly change where sub-effects land.

The constants helper takes `props`, `width`, `height` and `rootArea` as parameters, since `writeScaled` used to capture them from the enclosing scope. The keyframed groups stay in the property writer, right after the constants and before `Commit`, so the write order stays as it is. The property writer is const. The sub-effect step cannot be, because it calls `ApplyTo` on each entry of `subEffects_`. `WriteGroup` now receives `*this` from a const method. I still need to check that it takes a const reference, and likewise that `GetScaling` and anything else used inside is const. The header needs the three new private declarations. The type of the properties object has to match whatever the existing code builds; I expect `destl::ParamProperties`, but I'll confirm it.

On edge cases, the null-node early return stays first. The early exit for a missing parent or empty `subEffects_` still comes after the properties are committed, and `ApplyTo` still returns `S_OK` on every path. Inside the sub-effect loop, the `continue` for a missing sub-node keeps its place. The return value of each nested `ApplyTo` is still ignored, as it is now.

A test should pin down that nothing observable changes. For a node with a known span and a partial range, the node should end up at the narrowed start and stop. The same constants, keyframed values and "ProgressStep" should be written. A sub-effect should be placed using the original, un-narrowed span, both with and without a transition. With no parent, or no sub-effects, only the properties should be written.